Drawing a paletted or run-length paletted sprite translucently is wasteful today. Every call allocates a temporary bitmap at the target's depth, draws the sprite into it, blends that onto the target and then frees it. The result must stay pixel-identical to the library's own translucent sprite drawers at any opacity, without the per-call allocation.

Right now `Sprite::DrawTranslucent` handles `Paletted` and `PalettedRle` together. It makes a `ClearedBitmap` at the target's depth, calls `DrawPlain` into it, sets `set_trans_blender(0, 0, 0, opacity)`, calls `draw_trans_sprite`, and destroys the bitmap. So each draw allocates, and it also changes the global blender as a side effect. The blitter module already maps 8-bit images through a table and blends with the translucency blender for the opacity-map path. I'm pulling that loop out so both cases can share it. I'll add a plain-bitmap entry point and a run-length walker that visits only solid pixels. The `Sprite` cases then split and call `DrawMapped8BitTranslucent` and `DrawRleMappedTranslucent` with `DrawingTable()` and the opacity. This avoids both the temporary bitmap and the expansion of the run-length data.

Clipping has to behave the same: partly offscreen, fully offscreen, and columns clipped inside an RLE row. Index 0 must stay transparent. The test should compare against `draw_trans_sprite` and `draw_trans_rle_sprite` run on a true-colour twin of the source, at opacity 0, 100 and 255, for every placement and every true-colour depth. It should also set a different global blender (multiply) before our calls to show the result doesn't depend on blender state.